When an event assignment names a target that cannot be resolved, the error reads "event <id> sets <problem>". The wording after "sets" comes from the resolver's own problem text, so the sentence does not read cleanly. It also does not match the other compile errors in this file, which put a colon before the problem text. The message should read "event <id>: <problem>", still tied to the assignment's line. Separately, several lines in this file do not follow the project's formatting. They should be reflowed so the file matches the rest of the code base, with no change in behaviour.

In `StateEvents::compile`, each failure is reported through `fault(path, line, message)`. A bad priority produces "the priority of event <id>: <problem>". A bad assignment value produces "the value event <id> sets <target> to: <problem>". An assignment to an algebraic variable has its own sentence. The odd one out is a failed `resolve(set.target, ...)`. It builds "event <id> sets " and appends `problem` directly. The resolver writes `problem` without knowing it will follow the verb "sets", so the result probably reads as a clumsy or doubled phrase.

The cause is that this message is the only one gluing the resolver's text onto a verb instead of setting it off with a colon. The priority and value messages already use the colon form. So the fix is to say "event <id>: <problem>" and let the resolver's text name what went wrong. It stays on the assignment's own line, `set.line`. I considered rewording `problem` inside the resolver to fit after "sets", but that text is shared with priority and value parsing through the same `resolve` callback. Bending it for one caller would make the others read worse. The other route, quoting `set.target` in this message, risks repeating a name the resolver probably already reports. The colon form is the smallest change and matches its neighbours.

The rest of this file's edits are formatting only. A few lines are too long or wrapped in a style the formatter would not choose. The column limit is probably 100, since the `after_change` signature joined onto one line still fits. The affected spots are:
- the loop filling `slots` in `resolver`, which moves its body to a new line;
- the priority fault call;
- the value fault call;
- the conditional computing `priority` in `highest`;
- the `log_sys` call in `fire` that reports too many firings at one time;
- the `after_change` signature;
- the `overrides_.push_back` call.

None of these change behaviour. The condition `++fired > kMaxFiringsAtOneTime` and its return of -1 stay the same. The ordering in `highest` is untouched: events without a priority still count as negative infinity, and the `best.empty() || priority > bestPriority` test is kept. I mean to check that the reflowed string pieces join to exactly the same message text as before.

One edge case is when `resolve` fails but leaves `problem` empty. The new message then ends in a bare "event <id>: ", which is no worse than the old trailing "sets ". Whether any resolver path does this needs a look. The algebraic-target check runs only after a successful resolve. It still reports "event <id> sets <target>, an algebraic variable, ...", which reads fine because it names the target itself.

Elsewhere, the SBML loading code is gaining a step that drops events whose trigger has no math, logging that they never fire. That is a separate fix, and it means `compile` should see fewer specs with empty triggers. It does not affect the assignment message. Any tests or documentation that quote the old "sets" wording need updating. I still need to search for them.

A test should compile an event whose assignment targets a name that neither the variable tags nor the parameter labels define. It should check that the reported text starts with "event <id>: ", includes the resolver's problem text, and points at the assignment's line. A second check should confirm that assigning to an algebraic variable still gives its own message unchanged. Existing tests on priority ordering and the too-many-firings guard should pass as before, which confirms the reflow changed nothing else.